The BatchRunner cap test hides its first run behind a one-use helper on Harness that keeps its own private signal spy, and the test then declares a second spy for the follow-up run. This is harder to read, and it never checks that the first run reports finished only once. The test should read straight through and count every finished signal across both runs.

Today Harness::run creates a QSignalSpy on BatchRunner::finished, starts the runner with hooks() and the cap, and waits up to 10000 ms unless the signal has already arrived. Only NeverRunsMoreThanTheCapAndFinishesEverything uses it. Later in that test a second spy is made just before the "everything done" start, and it expects one emission. Because each spy only covers its own run, a spurious second finished from the first run would go unnoticed. I plan to drop the helper and create a single spy on the runner before the first start, keeping the same start-then-wait condition inline.

The second start should then raise the count to exactly 2. That checks that the first run emitted finished once, and that an immediate run with nothing left to do emits it synchronously inside start, since no wait follows that call. The harness.started list is still cleared and must stay empty. The spy is declared inside the per-cap loop body, so each cap iteration begins at zero. This matches the wider cleanup of folding single-use test helpers into their one caller, as with ditherIndices elsewhere.